In the exFAT recovery view, a user who opens a folder whose children were never read (for example after a partial or interrupted scan) has no way to load just that folder. Today the tree builder only walks the whole volume. We want a way to read a single folder on demand, on the GUI thread. Its entries should be appended as children in on-disk order. Its subfolders should be left pending rather than recursed into, so the "file to folder" navigation stays responsive.

Currently BuildTree_ExFat seems to be driven only as a full traversal that fills Public::DbrList_ExFat's fileInfoList for the whole volume. Navigating from a file into its folder needs a cheaper, bounded operation: parse one directory's cluster chain, append new file info records for each entry, and link them into the parent's childFileIndexList. I'll expose ReadDir(dbrIndex, parentIndex, firstCluster, path) as a public method. Subdirectories it encounters go into a dirQueue that callers can inspect, so nothing recurses on the GUI thread. I'd rather split out this primitive than reuse the full build with a depth limit, because the full build probably owns its own queue draining and threading. The dirQueue accessor also has to be made public.

The test should pin down a few things. It clears n1's child list in the healthy k4 image and runs ReadDir on n1 alone. Exactly two records are appended. The children come back as in_n1.txt then n2, in on-disk order and not sorted. Exactly one queue entry is created, named n2, which shows n2's own contents aren't read. It also reuses the existing MemorySectorReader.